The upload-queue part of AppModel, covering `startUploadIfAllowed`, `scheduleQueueWakeup` and `queueWakeupTask`, does not follow the layout the rest of the model code is moving to. Guard clauses put their `return`, `continue` or `co_return` on the same line as the `if`, and one long upload-blocking condition runs past the line length used elsewhere. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. I want this file brought into the shared style with no change at all in behaviour.

Today `startUploadIfAllowed` runs a short chain of guards. It bails out if the recording, session or store is missing. It bails out if recording, busy, uploading, an update, or an accepted transfer blocks the upload. It bails out if `canSend` rejects the recording. After those checks it looks at the workspace's `canUpload` flag. `scheduleQueueWakeup` cancels the old wakeup and returns early when the network or session is missing or the model is occupied. It then picks the queued recording whose retry time comes first, treating no retry time as negative infinity and letting the earlier entry win ties through the strict `<`. It clamps a non-positive delay to zero and spawns `queueWakeupTask`, which either stops when cancelled or calls back into `startUploadIfAllowed` with `automatic` set. All of this is correct. The only problem is layout: single-statement `if` bodies share a line with their condition, and the five-way busy check sits on one overlong line.

I want to fix this purely through formatting. Every guarded statement goes on its own line, and the long condition wraps after an `||`. Merging guards or tidying the `!(delay > 0)` test would be a different kind of change. That test is worth leaving exactly as it is, because it also sends a NaN delay to zero, which a plain `delay <= 0` would not. I also won't touch the tie-breaking comparison, since the comment above the loop documents that behaviour.

The edge I have to watch is keeping every operand in the wrapped condition, including the `TransferState::accepted` check, and keeping each body attached to the right `if`. The same restyling is probably going through the other AppModel sources: notepad debounce, the playback and export stubs, the store wrappers and the construction file. So I should keep this file consistent with how those end up.

No new test is needed for a layout-only change. The existing upload and queue tests should pass untouched. If coverage is thin, the useful things to pin down are these: a queued recording with no retry time wakes immediately; among equal retry times the first one in the list is chosen; and an accepted or unsendable recording is never scheduled.